The file list shows a stale view when another program creates, deletes or renames files in the folder being shown. The user has to press Space to refresh it by hand. The list should update on its own, keep the current selection, and follow the folder that is listed now.

RefreshFileList is the single place where a folder is listed. It resets the filter unless KeepFilter is set, remembers the kept caption, reads the folder through ReadListedFolder, and returns early if that read fails. I want a watcher that always follows whatever folder this function lists. The right spot to tell the watcher which folder to follow is therefore inside RefreshFileList, not in each navigation path such as Enter, Left, Browse or the new volume menu. I call m_watcher->Watch(m_state.CurrentDir) after the read but before the early return. That way a failed read still moves the watch off the folder that was shown before. Otherwise changes in the old folder would keep triggering relists of the new one. If CurrentDir is empty, the watcher probably has to cope with an empty path, and that needs a look.

The constructor creates the watcher and connects FolderChanged to RefreshFileList(false, true, false). That call keeps the position, so the selection survives the relist. The header needs the pointer and a forward declaration. The test should check three things. A file written by another program shows up in the list. The selected row stays selected. After entering a subfolder, writing into the parent no longer triggers a relist, while writing into the subfolder does.